The backups route header mixes two jobs. It builds the backup state with its permit and does the folder change that the desktop shell also calls, and it declares the HTTP routes. Because of this, the desktop tray has to include the router header just to change the backup folder. The routes also reach into the whole app state and the shared shutdown handles instead of taking only what they use. I want the shared state construction and the folder change to live outside the routes, with the routes depending only on the handles they need.

Today the backups router header declares `new_backup_state`, `set_backup_folder` and a parameterless `backups_router()`, all in `pellucor::backups`. The route implementation pulls everything from `frame::AppState`. `run_blocking` uses `state.blocking_pool`. `backup_task` carries a `frame::SharedHandles` only so it can ask `frame::is_shutting_down`. The tray services reach `set_backup_folder` through the router header. The permit is an async semaphore, which the backups core does not build with, so the state constructor cannot move into the core. The tray still needs it without pulling in routing.

My plan is to move `new_backup_state` and `set_backup_folder` into a runtime header under `pellucor::runtime`, with the same signatures and the same `busy` refusal when the permit is taken. The routes move into `pellucor::backups::routes`. They get a small `BackupHandles` struct that is built once from the router state: the optional archive handle (none when no archive is configured), the blocking pool, the backup state, the import queue, the shutdown watch, and the engine registry for the config path and its write lock. `backups_router` takes the `AppState` to build that struct. The pool is only forward-declared in the header, so it stays light. I could keep passing `AppState` into each handler, but that keeps the wide coupling I'm trying to remove. A narrow struct also makes the dependencies of the detached `backup_task` explicit. In that task the stop check becomes `shutdown->is_set()`.

Other places have to change with it. The tray services switch to `runtime::set_backup_folder` and the runtime shared-handles header. `run_background_archive_job` now comes from `runtime`. Whatever registers `backups_router` must pass the state, and whatever built the backup state must call the runtime version. Tests should pin down three things: a folder change during a run is still refused with `busy` and `kWaitForRun`; a start while a run holds the permit still gives `kAlreadyRunning`; and with no archive configured the routes still behave as before.